The canvas controller still carries the move/copy instrument's own state: its session structs, controller accessor, and field-focus flags. The instrument should own its session like the other tools do. The overlay chrome still has to hand keyboard focus to the typed field correctly afterward.

In layoutChrome, when the moveCopy bar is visible and has a typed field, the overlay asks the canvas for moveCopyFieldNeedsFocus and moveCopyFieldSelectsAll. It then calls consumeMoveCopyFieldFocus and hands the field focus, selecting the whole value or leaving the caret after characters typed on the sheet. The move/copy session and handle-aim session are moving out of CanvasController into their own session types, reached through session<MoveCopySession>() and endSession. So the focus flags can no longer be named after move/copy. They are really a generic "typed entry wants focus" signal that any instrument with a typed field could raise.

I am renaming the calls here to typedEntryNeedsFocus, typedEntrySelectsAll and consumeTypedEntryFocus, and keeping the logic as it is. The selects-all value still has to be read before consuming, because consuming resets it to the default. A test should check that a fresh canvas reports typedEntrySelectsAll as true. Other call sites of the old names probably need the same rename, and that still needs a look.